The owner-number grid routines (setting up the workbench grid, filling it with candidate or existing owners, exporting it to Excel) currently need a live grid widget, so they can only be tested or reused with widget machinery in place. They should work on the grid's data model alone. The header widths should still be measured in an explicitly given font, and set-up, filling and export behaviour must stay the same.

Today SetUpOwnerNumberGrid, FillCandidateGrid, FillExistingGrid, the internal fillGrid and ColumnFitter, and WriteOwnerNumberWorkbook all take a FlexGrid, which is the widget. Set-up relies on the widget's own font: setFormatString measures header texts in whatever font the caller set beforehand with setFont, and the tests do exactly that. All these routines actually use is rows, cols, text, alignment, column widths and redraw, which the model provides. So I am switching their parameters to FlexGridModel. This lets the header include core/FlexGridModel.h directly instead of forward-declaring the widget, and the source file can drop its platform/FlexGrid.h include.

The model has no font of its own, so SetUpOwnerNumberGrid takes the font as a parameter and passes it to setFormatString. This matches the fill functions, which already take a font for measuring widths. I am not having the model borrow a font from elsewhere, which would bring back the hidden setFont step. Callers that hold the widget pass grid.gridModel(), as the export click does. The other call sites, including the form's load path, still need a look to see they pass the widget's font. In the tests, setFont disappears, the model is used directly, and QAbstractItemModelTester wraps the model itself. The isColumnHidden check goes, since hiding a column is a widget concern. The tests should still pin a zero width for columns 10 and up, centred alignment, the header texts, one row, and redraw back on.